The block map's one write entry point hands the writer a writable reference to the stored cell. A writer that keeps that reference, such as a summon that remembers the cell it placed and erases the block through it later, can change the cell without raising the write count, and every memo and map-pass note then trusts a stale answer. The map should hand out no writable cell at all, and a cell put back should keep its condition latch. In the checked (sanitizer) build, a kept answer that no longer matches the cells should stop the run and name the cache and the cell.

Today `cBlockMap::Edit(index, write)` calls `write(m_Cells.At(index))` and then `NoteWrite()`. The count is only right if the callable does all its writing inside that call. The `cBlockCell&` it receives can be stored and written through afterwards, and nothing stops that at compile time. `cBlockCell::Put` also exists only on a writable cell, so code that wants to place a block has to go through `Edit` to reach it. `PlaceBlock` and `EraseBlock` both do this, and `PlaceBlock` restores a refused cell by assigning `cell = saved` inside a second `Edit`.

The cause is the shape of the interface rather than any one caller. So I want the map to take cells by value and never return a non-const one. One entry stores a whole `cBlockCell`, latch included, and counts the write. Another sets only the `cBlockDef` part, opens the latch and counts the write. `Put` comes off `cBlockCell`, and `cBlockMap` becomes a friend so it can clear `m_byLatched`. I delete the overload that would take a `cBlockCell` as a definition. Otherwise a saved cell could silently convert to its base and lose its latch, which is exactly the mistake the refused-placement path must not make. I considered keeping `Edit` and only documenting the rule, but a rule the compiler doesn't enforce is what let this happen.

Test code still needs to change arbitrary fields such as `m_Hit`, `m_HitException` and `m_Conds`. Those tests move to a helper in the test support, `enginetest::EditCell`. It probably copies the cell, runs the lambda on the copy and puts it back whole, so the write is still counted. That switch applies here and in the ground-turn tests, and any other callers of `Edit` in the project still need a look. The "a cell put" case becomes "a block placed" through the new entry.

To pin the interface down, I add concepts with `static_assert`s. `cBlockMap` must not hand out a writable cell through an edit callback, `At`, `front()` or `end()[-1]`. A const `cBlockCell` must not be writable through `Put`, a base-class assignment or `m_Conds.clear()`. Placing a `cBlockCell` as a definition must not build. Each concept also needs a positive control, a fake map that hands out its cell and a cell type with a const `Put`, to prove the concept can actually detect the flaw.

On the behaviour side, one test latches a conditioned cell, saves it, places a plain block over it and checks the latch opens. It then puts the saved cell back and checks three things: the write count rises, the latch reads 1 again, and the class stays 1 with the condition now answering false.

The checked build should also catch a lie directly. In `RecheckMaps`, when the y note covers the box and nothing has moved, I add a fresh check of the covered box under `kCheckedCaches` before returning. `CellAsRead` formats the cell for the report, giving its class without conditions or "outside the map". The death test skips outside the checked build and uses the threadsafe style. It covers the side walls' memo, the ground's memo, the x and y recheck notes, the x note read by the y pass, and the unmoved box. Each case first reads once truthfully to show nothing fires. It then writes the cell through `Uncounted` and expects the run to die with a message naming the cache type and the cell, for example "(10, 10) class 1".